Looking up several keys in one pass needs a block scan that reports every position where the last bytes of any of the keys stand, and this scan has to give exactly what a plain byte-by-byte search gives, at every scan level the build supports. Today the byte-scan tests check only the single-piece candidate search. Nothing checks the many-piece scan. That leaves short pieces, more pieces than the bucket tables hold, repeated pieces, starting offsets and text ends untested. The tests should cover these cases so a wrong mask or a lost hit shows up before the query engine depends on it.

The current test NextCandidatesAgreeWithThePlainSearch builds a 300-byte text from a small alphabet of letters, newlines, tabs, spaces, carriage returns and "=". For each scan level it runs firstCandidate for single pieces and compares the result with plainCandidate. It then repeats this on random haystacks by seed. ForcedBlockScanLevels forces each level over a large haystack and expects the candidate at 70002. The new tail scan, nextTails over a set built by tailSetFor, has no check of its own. It returns a block base and a 128-bit mask. Pieces shorter than three bytes leave their leading bytes wild, and once there are more than eight pieces they share buckets, so the vector stage can report false hits that a word compare then has to drop.

I want a reference that is clearly correct. My plan is a plain helper that walks every position p from `from` while p + 3 <= size. For each piece it takes the last bytes, at most three, and checks whether they end exactly at p + 3. The bound p + 3 <= size matches the scanner's own rule that a position needs three readable bytes, so both sides agree about the end of the text. A second helper calls the scanner repeatedly, collects the set bits of each block as base + j, and then moves `from` to base + 128. It also checks that a block never starts before `from`, which catches a base that moves backwards. If the scan ever reported a position twice or skipped one, the two sorted vectors would differ.

I prefer exact equality of the full position lists over a check of only the first hit. The first hit is what firstCandidate already tests for single pieces. The failures I expect in the tail scan are different ones: a hit kept from a mixed bucket, a hit lost in the high 64 lanes, or a hit lost in the one-by-one remainder. Only the full list exposes all of those.

On the fixed text I use the same pieces with one, four and all of them. In the all case I append the pieces a second time so the count goes past the bucket count and includes duplicates. That exercises the ranking that breaks ties by index. The starting offset runs from 0 up to 70 in steps of 3, so starts fall at different places relative to a step. On the random haystacks I add up to seed % 16 pieces, each cut from the haystack at a random start with a length of 1 to 6. A cut near the end can come out shorter than asked, which gives more one- and two-byte pieces. The first piece is always the candidate piece itself. Because the extra pieces come from the haystack, hits are likely. I need to confirm that this count stays within kTailsMax together with the first piece.

ForcedBlockScanLevels gets a check on the large haystack at every level: with "Rack" and "Unit" as tails, the first set bit of the first block should be at 70003. I infer that "Rack" stands at 70002, so its last three bytes start one byte later. This probably lands in the whole-step path far from the end, which complements the remainder path that the short texts mostly reach.

Failure messages should name the level, the piece count and the start or seed, so that a failing case can be replayed. No other code in this file needs to change. The helpers assume a Candidates mask of two 64-bit words, which matches how the scan builds it.